On Linux, the shell's web view never tells the watcher when the page itself starts or stops using the microphone or camera. The page's own capture should reach the watcher like on other engines, so it can tell the page's legitimate capture from capture by other processes.

Today create_web_view wires the committed-address tracking, page policies and permission answering into the WebKitGTK view. Nothing reports capture state, even though PageSetup now carries a page_capture callback. The run loop forwards that callback to engine->set_page_capture, and the watch state keeps the page's capture from the previous scan for its capture rules. On Linux that callback is simply never called, so the watcher has no idea whether the page is recording.

I'll keep the WebKit signal handling in its own platform file beside media_permission, the same way answer_permission_requests lives there, and call it from create_web_view with page.page_capture. That keeps the view setup to a list of one-line installs. The handler probably needs to cope with an empty std::function. Muted still counts as using, so it should probably read the engine's capture state as active-or-muted, not only active. It also needs to report on the UI thread and pass both flags together. A test should pin down that starting, muting and stopping the microphone or camera each produce the right pair of flags.